Two of our fuzz harnesses each carry their own copy of the same small helpers: the invariant check that prints a message and aborts, the listing of a folder's entry names, and the lazily made temporary root folder. The copies differ only in the folder's name prefix, "tarvok-fuzz" in one and "tarvok-fuzz2" in the other. Any fix to one has to be remembered in the other. The harnesses should share a single implementation, each keeping its own prefix and behaving exactly as it does today.

Right now this harness defines `Check`, `Entries` and `Root` inside its anonymous namespace. `Check` writes "invariant broken: …" to stderr and calls `std::abort`. `Entries` gathers the filenames from a `directory_iterator`. `Root` builds a "tarvok-fuzz2-XXXXXX" pattern under `temp_directory_path`, passes it to `mkdtemp` and caches the resulting path in a function-local static. The other harness has the same bodies, with "tarvok-fuzz" as its prefix.

I'll move these into a shared header, `FuzzBox.h`, under a `fuzzbox` namespace. Each harness brings `Check` and `Entries` in with using-declarations, so call sites like the `MakeCheap` code and the session setup stay unchanged. I keep a thin local `Root()` that forwards to `fuzzbox::Root` with its own prefix. I could call `fuzzbox::Root` directly everywhere instead, but the wrapper keeps each harness's folder name in one place and leaves its callers alone.

The shared `Root` takes the prefix as a parameter, so it must not cache a single static across prefixes. Within one fuzz binary only one prefix is used, but a per-prefix cache, or at least not a global one, is probably the cleaner design. The `mkdtemp` failure still has to go through `Check` with the same message. I need to confirm that nothing else in either file still depends on headers that the removed code pulled in, such as `<cstdio>`, `<cstdlib>` and the mkdtemp header. For a test, I'd run both harnesses on a few inputs and check two things: each creates its folder under the correct prefix, and a broken invariant still aborts with the same stderr text.